The main window benchmark only times opens of files it generates itself, inside Google Benchmark's repeated iterations, and its peak memory figure covers everything that ran in the process. There is no way to time one open of a given file, such as the report tool benchmark's 2 x 100,000 file, as a whole process. I want `--open=FILE` to open that file once, the way the Open command does after its dialog, in a shown window on the offscreen platform. It should print the elapsed time, the row count and the peak memory, and fail with the load error if the file is refused. The header comments should also describe what a load does today.

The benchmark runs everything through Run_With_Application after pointing HOME at a temporary directory. BM_Update times one Update for 2 x 10,000 entries. BM_File_Load times Load_Data followed by one more Update. The comment on BM_File_Load says Load_Data runs Update once per offset it sets, and the header speaks of "the Updates" in the plural. The new description is different: Load_Data reads the file, fills both lists and runs one comparison with both graphs. The old comments probably no longer match that, so I will rewrite both. They should also say that the Open command runs only Load_Data, and that the extra Update belongs to the benchmark alone.

What is missing is a one-shot measurement of a real file. A Google Benchmark loop repeats the work. The process's peak resident memory never falls, so it carries whatever ran before. The benchmark also writes its own file instead of taking one from outside. I could add another BENCHMARK with a file argument, but the library has no clean way to pass a path, and the loop would still repeat the open. A separate mode of the same binary that bypasses the benchmark runner is simpler. It also reuses Shown_Window and the window setup the benchmarks already use.

In main, I will scan argv for an argument starting with "--open=" and branch before Run_With_Application. That way the benchmark library never sees the unknown flag. The branch still comes after HOME is redirected, so the open does not touch the user's real settings. Open_Once sets QT_QPA_PLATFORM to offscreen only when it is empty, which leaves a caller's explicit choice alone. It then builds the QApplication and a shown window and starts a QElapsedTimer before calling Load_Data. Once Load_Data returns, I call QApplication::processEvents before reading the clock, so that pending repaints of the graphs count toward the open. The output line gives milliseconds, the Export_Rows count (a quick check that the comparison really ran) and the peak memory. The peak is ru_maxrss from getrusage divided by 1024, which gives megabytes where the value is in kilobytes, as on Linux. On other systems the unit may differ.

There are a few edge cases. If Load_Data refuses the file, I print Last_Error to stderr and return 1, so a script can tell a failed open from a fast one. Only the first "--open=" argument counts. A bare "--open=" passes an empty file name, and Load_Data should refuse it with its own message. I also need to confirm that bench_support.h already brings in getrusage and rusage; if it does not, I include the resource header. I add QElapsedTimer, cstdio and cstring for the clock, the printing and strncmp.

This is a measuring tool, not a test. The check I would run is to open a file written by the file benchmarks and confirm that the row count matches the entries, that the process exits with 0, and that a missing file exits with 1 and prints the reader's message. The existing benchmarks should still run unchanged when the flag is absent.